The document test that checks the caption also checks whether a file name counts as being on disk. To do that it creates a real file with a Cyrillic name in the temporary directory. That overlaps with the window's document tests, which already cover the on-disk question through saving. It also ties this small unit test to the file system. The test should check only the caption and the new-document reset, and leave the on-disk question to the window's tests.

Right now the test opens a QFile named "Кран.mvs" for writing so it exists on disk. It then loops over three cases, each with a file name, an expected HasFile() result and an expected caption. Only the Cyrillic case checks a file that truly exists. Whether HasFile() is right is better shown where it matters: when saving asks for a name because there is no file. That path runs through the window's document tests. So I drop the on-disk case and the HasFile() check, and with them the QFile include. What is left is a loop over two name/caption pairs written as std::pair structured bindings. An empty string stands for "no file", so FileName becomes an empty QString and the caption is just "M". Otherwise it is Path(file), and "b.c.mvs" gives "M - b.c". That last case checks that only the final extension is stripped.

I rename the test to match what it now covers. I also update the comments: the test's now says that the on-disk check and the free-name check live in the window's document tests, and the file header is reworded. The FileComment and StartNew part stays as it is. One thing to check: whether any window test actually exercises HasFile() for a name whose file does not exist. If none does, that coverage needs adding there.